When a compound file has lost about every other folder in one session and gets new folders in the next, it grows instead of reusing the space that was freed. The free sectors are scattered, and the writer stops looking for them too early, so new data goes past the end of the file. The file should stay close to its original size after repeated cycles of deleting and re-adding folders, and no data should be lost.

At the moment the writer gets a fixed allowance for searching the FAT and mini FAT for free entries. lookFurther decrements m_lookBudget, and once it reaches zero it returns false. That budget, along with m_moveBudget, is reset to kLookPerCommit and kMovesPerCommit in loadMappedWriter and in protectCommitted. When a whole session's worth of allocations needs free slots scattered across many FAT sectors, the fixed allowance runs out partway through the session. After that, allocSector and allocMini fall back to appending. So the look budget should grow with the work being done. I'll count every successful allocation in m_allocated and every look in m_looked. A look is allowed while m_looked stays below kLookPerCommit plus m_allocated / kAllocsPerLook. That keeps the cost in proportion to the allocations and avoids an unbounded scan. Removing the cap entirely would make small commits pay for a full scan. The reset moves into a resetBudgets helper, called from loadMappedWriter and from commit after protectCommitted, and that helper has to clear the new counters too.

The test writes 400 folders, then runs three rounds. Each round deletes every other live folder in one session and adds the same number back in the next, with expectClean after each round. At the end the file must be no more than 10% larger than after the first write, and the tree must still hold 1200 entries.